The traffic monitor gets slower the longer the program runs. Once its log has reached the line limit, every new Tx or Rx line also makes the log drop its oldest line, and that happens on every flush for as long as traffic continues. Each report also formats all of its label texts at once, even when a later report replaces them before anything is shown. The log should still end up with the last lines, in their colours and in the window's font. Adding a line should cost about the same however long the program has run. The labels should show the latest report.

Right now `reSndMail` is a QPlainTextEdit with `setMaximumBlockCount(MaxLogLines)`. `Flush` appends the pending lines with a cursor, and once the document is full the widget removes the oldest blocks itself. From then on every flush deletes text at the front of the document and relayouts it. That is the recurring cost on a long session: the log is always full, so every batch pays for removing lines at the front. Setting the block limit also turns off undo/redo, so once the limit is gone undo/redo would be on again for this read-only log, adding bookkeeping to each insert for no use.

I want the trimming to happen in large, infrequent steps. I'll drop the block limit and let the document grow up to `MaxLogLines + TrimLines`. When appending the pending lines would go past that, I build a fresh QTextDocument holding only the last `MaxLogLines` lines and hand it to the edit. I could instead delete the oldest blocks myself with a cursor in one go. But that still edits the front of a large laid-out document, and writing a document anew from strings is simpler and probably cheaper. To rebuild, I need the last lines with their Tx/Rx flag. Reading text and colours back out of the document would be awkward, so I'll keep a `Shown` deque alongside it, capped at `MaxLogLines`. The code that inserts lines with Tx/Rx colours moves into a static `AppendToLog`, so the normal append and the rebuild share it.

The new document needs some setup. A QPlainTextEdit requires a QPlainTextDocumentLayout. The default font must be the widget's font, or the rebuilt log would change typeface. Undo/redo must be off on it as well. I'll keep the scroll behaviour: if the bar was at the end before the flush, it goes to the end again afterwards. How the replaced document is freed when it is parented to `reSndMail` still needs a look. `btnClearClick` and `ClearAll` must also clear `Shown`. Otherwise the next rebuild would bring back lines the user cleared.

For the labels, `LogTx`, `LogRx` and `ShowRxChunks` currently call `Text`, `Formatted` and `asprintf` on every report. They store the results in a `QHash<QLabel*, QString>` plus a separate tooltip string. Only the last report before a flush is ever shown, so I'll store the raw strings and numbers in optional Tx and Rx report structs and an optional chunk count. `Flush` then formats each kind once and resets it. This also removes the QHash include from the header. `AppendLine` takes its QString by value and moves it into the queue. Starting the timer moves into a small `ShowLater`, which the reporters call.

Some edge cases to settle. The rebuild condition is strictly greater than the room, so a document at exactly `MaxLogLines + TrimLines` is kept as it is. If the document is empty when appending, no leading block may be inserted, and the rebuilt document starts empty, so the same `first` logic covers it. `Shown` is filled before the decision, so the rebuild already includes the pending lines.

The test should feed several batches of `MaxLogLines / 2` Rx lines and flush after each one. After every flush, the block count must be at least the smaller of lines sent and `MaxLogLines`, and at most `MaxLogLines + TrimLines`. Once a batch goes past the room, the log must hold exactly `MaxLogLines` lines. It must start with the right Rx line and end with a Tx line added last. The Tx line must be blue and the Rx lines black, and the document's default font family must match the widget's. After Clear, one new line must leave only that line, which shows that `Shown` was forgotten too.